The wizard's data pages look cramped and partly foreign. The small grids for the reservoir curves, monthly evaporation and monthly inflows are cut off or scroll inside themselves. Their columns are too narrow to read the coefficients and month names. On top of that, the wizard's navigation buttons are not in Portuguese like the rest of the interface, and the wizard window can open too small to show its pages properly. I want each grid to show all its rows without scrolling and with readable columns, Portuguese button labels, and a window that opens at a usable size.

Today `NovaGrade` builds each table and the pages fill in headers with `DefinirCelula`. On `CDados1Page`, `Curvas` has 3 rows and 6 columns. Only column 0 gets a width (80) and is then resized to its contents. `Evaporacoes` has 2 rows and 13 columns, and only column 0 is set, to 150. The other columns keep the default width. No grid sets a height, so the layout gives each one whatever height it likes, and a table that size falls back to its own scrollbars. `Vazoes` on `CDados2Page` never sizes its columns at all. In the `COstrelPs` constructor the wizard uses `ClassicStyle` with the default button texts and sets no minimum size.

Height is the real cause of the clipping. A QTableWidget has no natural idea of being exactly as tall as its rows, so I'll add a small helper that does that. It adds up `rowHeight` for every row plus twice `frameWidth`. If the horizontal scrollbar is visible it also adds that bar's size-hint height, so the last row is not hidden behind it. Then it calls `setFixedHeight` with a couple of pixels of slack. It is a fixed height and not a size hint because these grids have a known, small number of rows and should never grow or scroll vertically. The helper has to run after the column widths are final, since the scrollbar check depends on them. Even so, `isVisible` on a widget not yet shown is probably false, so the scrollbar term is best-effort. That's acceptable given the minimum window size I'm adding.

For widths, the coefficient columns A0–A4 in `Curvas` get 110 each so long numbers fit. I still call `resizeColumnToContents(0)` afterward so the row labels decide the first column. The twelve month columns in `Evaporacoes` get 58 each, enough for the abbreviated month names without pushing the 13-column row past the page. For `Vazoes` I'll simply call `resizeColumnsToContents` after the month headers are written. Its columns hold only the headers at that point, and I don't want to guess a constant there.

For the wizard itself, `setButtonText` for Back, Next, Finish and Cancel gives "< Voltar", "Avançar >", "Concluir" and "Cancelar". That keeps the interface consistent with the Portuguese labels elsewhere and doesn't depend on which Qt translations happen to be installed. A `setMinimumSize` of 960×640 ensures the grids at these widths fit without horizontal scrolling in normal use. I'll also need the QScrollBar include for the helper.

To check: on first display, both grids on the first data page show every row with no vertical scrollbar, and the month headers are fully readable. The inflow grid's columns fit their headers. The buttons read in Portuguese. The wizard cannot be shrunk below the minimum. If cell edits later add rows through `MudarLinhas`, the height would need recomputing. These grids have fixed row counts, though, so I'm not handling that now.